The test sources and some of the code they exercise do not match the project's current formatting rules. Many lines run past the column limit, short switch cases and one-line function bodies sit on a single line, and there are stray blank lines, so running the formatter over these files produces a large diff every time. I want these files brought into line with the formatter's output, with no change in behaviour: every SQL statement, message text and expected value must stay exactly as it is. That way later changes show only real edits.

Today the fixture helper `ordine`, several tests in the `Importazione` suite, and the shared invoice-window fixture all contain lines well past the column limit. Most of them are long `sql(...)` calls with INSERT statements written as adjacent string literals. The others are `EXPECT_EQ` and `EXPECT_TRUE` lines that carry a long expected message or a streamed diagnostic, and the `finestreFatture` initializers. The code works. The only problem is that the formatter disagrees with its layout, so anyone who formats a file they touch gets a wall of unrelated reflow mixed into their change.

The cleanest fix is to run the formatter over these files and accept its output as it is, rather than reflowing by hand. Hand-picking nicer break points, for example keeping each column list whole or splitting 'Ordine tel.' at a clause boundary, would read better in a few places. But the next formatter pass would be free to undo it, and the point is a layout that stays put. So I accept the slightly odd splits. One example is "Suffisso, " on a line by itself, and another is the literal 'Ordine ' continuing as "tel.')". Adjacent literals are concatenated by the compiler, so the SQL text each test runs does not change.

The place I must check most closely is every string the formatter split. A break must not drop or add a space at the seam. For instance "QtaFatturata, " followed by "ValoreUnitario, " has to keep its trailing space. The same goes for "VALUES (:id, 1, 1, 'A1', " followed by "'Articolo', 10, 4, ", and for the quoted values in the ACQ_Head and ACQ_Rows inserts. A lost space would make a broken or different statement, and the failure would look like a data problem, not a formatting one. The expected message in `OrdineApertoInFatturaUnaVoltaSolaEQuantitaRiportateEResttui...` is also built with `+ profilo().nomeFinestra +`. Wrapping it changes only indentation, and the text of the surrounding literals stays the same. The `r.richieste[0].testo.toStdString()` diagnostics keep the same ternary and simply move the `<<` onto a continuation line.

The same pass touches the neighbouring files that share these rules. In the import code, `ColonneRighe` is realigned. The `fonte` switch puts each case's return on its own line, with the longer ones wrapped, and the streaming in `riga` is split. In the shared fixture, a stray blank line after the includes goes away, the `finestreFatture` initializers are rewrapped, `PrintTo` gets a full body, and the long SetUp inserts are broken up. Another test fixture's SetUp inserts also get the same wrapping. None of these alter a value, a branch or a call order. I still need to look over the rest of the project for files the formatter would also rewrite, so the cleanup does not stop halfway.

There is no behaviour to design here, so no new test is needed. The existing suite is the check. It must compile and every parameterised instance must pass exactly as before, under each engine and for both `FattureEmesse` and `FattureAccompagnatorie`. Any failure would point straight at a bad literal split.

After the change, running the formatter again over these files should produce no edits. That idempotence is the real acceptance criterion. If a second run still moves something, the files are not yet in the formatter's stable form, and leaving them that way would bring back the noise this change is meant to remove.